Creating a backup file under a free name needs a step that makes the file only when nothing is at that path yet, with owner-only access. Checking first and creating afterwards leaves a gap in which another writer can take the name. An existing file must never be touched. A symbolic link must never be followed, so nothing is created at the place it points to.

The file-system layer can already move a file without replacing one, copy without replacing, and write a new file through writeNewFile. What it lacks is a plain "make an empty file here only if the path is free" call. Preview backups probably need one to claim a temp name before they write into it. I am adding createNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way the check for a free name and the creation happen as one step, and a symlink or a dangling link at the path makes the call fail. I prefer this to a pathStatus check followed by a normal open, because that is exactly the gap the task is about. If close fails, I unlink the path so no half-made file is left, which matches how writeNewFile treats a failed close. Empty and null paths answer false up front.

The test should pin down the following. A free name gets created and reads back empty. A second call on the same name fails. An existing file fails and keeps its contents. A dangling symlink fails, and its target is still missing afterwards. A path inside a missing folder fails, and so do empty and null paths. Making the symlink needs unistd.h in the test.